The codec helpers do not match the formatting the rest of the project is moving to. In `codecName` and `defaultPayloadType`, each switch case puts its label and its `return` on separate lines. That makes these short lookup tables twice as tall as they need to be, and it will keep showing up when the formatter is checked. They should read as compact one-line cases, with no change in behaviour.

Today `codecName` maps Opus, Pcmu and Pcma to "OPUS", "PCMU" and "PCMA" and falls back to an empty string. `defaultPayloadType` maps them to 111, 0 and 8 and falls back to 0. Each case label sits on its own line with the return statement indented under it. The rest of the tree is being reformatted to one shared style, with long string literals, calls and initializer lists rewrapped at the column limit. That style probably allows short case labels on a single line, so these switches are just out of step.

I'll collapse each case to a label plus its return on one line. I'll keep the exhaustive switch without a default, and keep the fallback returns after the switch exactly as they are. This is whitespace only, so the existing codec tests, such as the negotiation cases that expect Opus at 111, Pcma at 8 and Pcmu at 0, should pass unchanged. The formatter check is what confirms the new layout sticks.